The performance option that picks one of the twelve letter-to-note patterns is called plain "scale", both in the option identifiers and in the performance options struct. The name is misleading. The value is not a musical scale. It is the index of a pattern, and the window labels that group "Pattern" ("パターン" in Japanese). Readers of the chord, export, key-display and settings code keep having to work out what "scale" means. I want the option's name in code to say it is a pattern selection. Behaviour, captions and saved settings must not change.

Today the option enum has an entry OptionId::Scale, and PerformanceOptions has an int field scale. That field holds the pattern index. Tests treat it as running from 0 to 11: an ini value of patern=40 ends up as 11, and the radio group's checkedId matches the field. The same value feeds letterPitch as its first argument, drives showKey through the option binder, is locked during playback, and is stored as settings row 24. Everywhere in the UI it is called a pattern. Only the code calls it a scale, and that is the whole problem: "scale" suggests a set of pitches or a mode, and it reads as something separate from the tonic-on-E and key-shift options it is combined with.

I plan a plain rename of both names, the enum entry to OptionId::ScalePattern and the field to scalePattern, with every use updated in the same step. I considered keeping Scale as an alias, or just adding a comment on the field. An alias leaves two spellings that drift apart in new code, and a comment does not help at the call sites, such as letterPitch(options.scale, …) or request.options.scale = 10, where the confusion actually happens. Since the enum and the struct are internal, a full rename costs only edits.

The observable surface has to stay exactly as it is. The settings key stays "patern", so existing ini files keep loading into the same control. optionRow(24, …) keeps its position in makeKeys, with only the enum it refers to changing. The group box titles stay "Pattern" and "パターン". optionSpec(id).name probably carries a display or debug name for each option; I still need to check whether that string says "Scale" and whether anything persists or compares it before I decide to touch it. The parameter name inside letterPitch could also use a look for consistency, though it does not affect callers.

Beyond this test file, the rename reaches many places. The settings key table and the control-building code need it, and so do the option reactions in TForm1::connectOptionReactions, where the pattern, tonic and key shift all trigger showKey. The lock-checking helpers and the transport tests need it too. So do the tests in the chord, export, live-roll, prescan, key-sounder and MIDI-file areas, which assign options.scale directly. Because the compiler rejects any leftover old name, a clean build is good evidence that nothing was missed.

No new behaviour needs testing. The existing assertions should pass unchanged under the new names:
- The default checkedId is 0.
- After clicking pattern 1 with the tonic on E, Label9 reads "E♭".
- Pattern 9 with a key shift of -8 gives keyNote 46 and "B♭".
- An out-of-range index selects pattern 11.
- patern=5 loads as 5.

Those cases together pin down that the rename changed no behaviour.